The viewer cannot read two kinds of book. ZIP books encrypted with AES show nothing today; only the traditional ZIP cipher works. PDF books are not read as books at all. The wanted outcome has three parts. An AES-encrypted page should ask its source for the password, and ask again when the answer was wrong. A PDF's pages should show in the book's order and be drawn at the size they are shown at, with a wide page treated as a spread shown alone. A damaged PDF page should say why it cannot be shown, without stopping the pages after it.

The book reader test for passwords builds a single locked.zip once with `zip -P secret`. It runs two cases against it: the right answer shows the page, and no answer leaves the page unshown with the source asked once. AES entries are still listed among the unsupported methods in the extraction tests. The reader has no drawn path either. Every page goes through MakePagePicture from encoded bytes, so a document page without its own picture bytes has nowhere to go.

For AES, the reader's password flow should work as it does for the traditional cipher. The difference is how a wrong password shows itself. The traditional check byte misses about one wrong password in 256. AES reports a failed authentication code, which gets its own CRATEERR_AUTH_FAILED. The reader must treat that as a wrong password: ask again with wrong set, rather than marking the page damaged. I make each case carry the command that packs the book, with OUT replaced by the quoted path and the old file removed first. That way one table covers zip and `7z -mem=AES256`. The cases for AES are the right answer, a wrong answer then the right one (asked twice, the second time with wrong true), and no answer. When the page is shown, I check the centre pixel of the picture on show against PageColour(0). That proves decryption really produced the page, not just that something was drawn. A SCOPED_TRACE on the pack command keeps failures readable.

On the extraction side, the "AES unsupported" case becomes LZMA inside AES. AES itself is read, and the inner method decides whether the entry is supported. The reference comparison has to expect CRATEERR_PASSWORD_REQUIRED for method 99 when no password is given. I also factor the wrong-password loop into WrongPasswordsCaught. It checks that nothing is written out when the password is caught, so the AES tests can reuse it.

For PDF, decoding bytes and then scaling would throw away what a vector document offers. The page should be rendered directly at the size the view wants. MakeDrawnPagePicture asks the page source for the page's real size, computes DrawnSize from the view, and refuses sizes over kPagePixelLimit. It takes pixels from the pool, renders, and finishes through the same Finish as bitmap pages. Reusing Finish keeps turning and the picture's size bookkeeping identical for both kinds of page. A render failure becomes "damaged PDF page: " followed by MuPDF's reason. An unreadable size gives its own message under the same prefix.

For the PDF test I build the book with img2pdf at 96 dpi from four solid pages, page 2 twice as wide. A python one-liner spoils eight bytes at the start of the second image stream to make damaged.pdf. With the book's 150 dpi, the real sizes should be 94 x 141, and 188 x 141 for the spread. Fitted into 600 x 450, they should draw at 300 x 450 and 600 x 450. The test pins that each page is drawn at the shown size in one step, not at full size and then scaled.

In two-page mode, turning from the cover should show page 1 alone, then the spread alone, then page 3, all without a partner. This follows from the spread being known from its size. Opening damaged.pdf at page 1 must not be ok, and the reason must start with the damaged prefix. One turn forward must show page 2 fine, so a single bad page does not spoil the rest. The reading test at the frame level covers the same ground through the placeholder text.